The integer and real number scanners can read only from the console's own input buffer, through free peek and consume functions that the console exports for them. That ties the parsing rules, such as signs, decimal points, exponents and int32 overflow, to the console. They cannot be tested on a plain string or reused on another byte source. The scanners should work on any input the caller hands them.

The console file now defines peek_at and consume outside its anonymous namespace because the number readers in number_tokens call them by name through input_stream.h. starts_integer, integer_token, starts_real and scan_real take no input argument. They reach into the console's buffer, con.in_pos, through those globals. So every test of the number grammar has to go through the console, and the console has to publish its buffer routines to the whole program. I will pass the source in explicitly: each scanner takes a const input_stream& and calls in.peek(), in.peek_at(k) and in.consume() on it. That is cleaner than a global pointer to "the current input", which would keep hidden state, and cheaper than a template.

In the console I move peek_at and consume back into the anonymous namespace. I build one const input_stream, stream, from those two functions and pass it at the calls in read_int and read_real. The file stops including input_stream.h. The rest of the file probably still calls a bare peek(), so I define a local one as peek_at(0). The behaviour has to stay exactly the same. Tests should drive the scanners over a simple string-backed stream. They should check that "1e" and "1e+" leave the "e" unread, that "-2147483648" fits while "2147483648" does not, and that "+.5" starts a real.